Opening a JACK MIDI connection, which matters mainly under PipeWire where a connection takes a moment to carry messages, currently holds back every open output until that one connection is ready, so unrelated ports stall. Opening should instead wait briefly for its own connection, so the first message is not lost and other ports keep flowing.

Right now `JackBackEnd::Open` calls `AwaitLinked` and returns at once. If `JackMidiPorts::Linked` is false, the port goes to `LinkReadyWait`. Its thread switches `ports_.Hold(true)` on, and while that flag is set, `Transmit` clears each period's buffer and returns early for every port. One connection that is slow to get ready therefore freezes all outputs, and their bytes pile up in the rings. It also costs a thread, with `Stop` calls in the destructor and `ForgetServer` and a `Drop` in `ClosePort`.

I'd rather make the wait belong only to the port being opened. `Open` can poll `Linked` every `kLinkPoll` (1 ms) until `kLinkReadyWait` (500 ms) runs out. After that it takes the link as it is, since a link that never gets ready should not block forever. This makes `Open` block its caller for up to that bound; the class comment says calls come from the main thread. With polling in place, `held_`, `Hold`, the early return in `Transmit`, `linkWait_`, `AwaitLinked` and the include all go, and the threads comment loses its mention of that thread. Whether anything else still uses `LinkReadyWait`, or the build lists it, needs a look.

A test should pin down three things. `Open` returns only once `Linked` turns true, or after the bound. Other open outputs keep transmitting meanwhile. The first message sent after `Open` arrives.